The plot benchmark opens SAC traces with its own unchecked loading code: a hand-written pread source plus separate header and trace-info setup. That differs from how the program itself loads a trace, so timings may not reflect real use. The benchmark should load traces exactly as the program does and build the plot input from that.

The benchmark reads the SAC header itself, copies the trace info, computes the trace times, and wraps the file in a FileSamples class. That class preads samples and byte-swaps big-endian files, but it skips the program's checks. Switching the benchmark to trace::LoadSacTrace gives it the same loaded trace the program uses: samples, header, info and title together. The drawing side then needs a PlotTrace built from that. PlotTrace holds references to the samples, the min/max summary, the header, the info, plus a title string. Rather than have each caller spell out the five fields, I'll add a small inline PlotTraceOf in this header that takes the loaded trace and its summary and dereferences loaded.samples. That means including trace/loaded_trace.h here.

Since PlotTrace keeps references, the loaded trace and the summary have to outlive it. The caller owns both, so that's the caller's responsibility. The benchmark must handle a failed load, because LoadSacTrace's result can be empty. A test should check that PlotTraceOf's fields refer to the loaded trace's own header, info and samples, and that the title is copied over.